Two Qt test files each carry their own copy of a colour-to-name helper and a generous wait limit for shared machines, under different names (Name/Patience in one, ColourName/EditPatience in the other). This duplication should go, with both tests drawing on one shared definition so they stay consistent.

Right now this test file defines Name for a QColor and an overload for a packed uint32_t colour built from RedOf, GreenOf and BlueOf. It also has a Patience constant of 10000, commented as generous because the machines are shared. The edit-mode test repeats the same idea as ColourName and EditPatience. Two copies can drift: one wait limit gets tuned and the other does not, or the colour naming changes in one place only. PixelAt stays here because it is specific to this file and is built on Name.

I'll move both helpers into a shared test header, qt/Helpers.h, include it from both files, and delete the local copies. The edit test then calls Name(WallColour) and Patience. That header has to provide both Name overloads inside worm::testing so unqualified calls still resolve, and Patience should probably stay at 10000. I chose a header over making one test include the other because the tests are separate translation units. No new test is needed. Both suites should compile and pass unchanged, with the pixel comparisons still matching the same "#rrggbb" strings.